Two faults live in the output folder code. Listing a folder with "first entry only" can report a read failure when nothing went wrong, because a stray errno value left over from handling the entry is taken for a readdir error. And a synced replace builds its hidden temporary name by chained substitution, so a file name containing something like "%1" gets the process id or random suffix spliced into it. Both should be fixed. Callers also need to write and sync the staged file first and put it in place as a separate, later step, keeping today's one-call replace unchanged.

In `listed`, errno is cleared once before the loop and again at the end of each iteration, and the error is read after the loop. When `firstOnly` is set, the loop breaks right after `decodedPath` and appending to `names`, so that reset never runs. Anything those calls leave in errno is then read as a readdir failure, and a good listing comes back as an error. I will clear errno immediately before every `readdir` call and capture it only when `readdir` returns null. That is the only point where errno carries meaning, so the `firstOnly` break no longer matters.

In `replaceSynced`, the temporary name comes from `QStringLiteral(".%1-%2-%3.tmp").arg(name.left(100)).arg(pid).arg(random…)`. Each later `arg` replaces the lowest-numbered marker left in the whole string, and that includes any marker that arrived inside `name`. Passing all three values as strings to one multi-argument `arg` substitutes in a single pass and never rescans inserted text. That needs the pid through `QString::number` and the hex random part formatted on its own first.

For the two-step use I will split the body into `prepare`, which validates the name, builds the temporary and writes it synced, and `replace`, which renames it over the target. `replaceSynced` just chains them. Both halves validate `name`, since `replace` can now be called alone. `prepare` keeps the current rule of removing the temporary on failure except on EEXIST, because then the file is not ours. `replace` still removes the temporary when the rename fails. The header needs the new declarations, and the callers that want deferred placement still need a look.

Tests should cover these cases. A single-entry listing succeeds even when decoding sets errno. A name such as "a%1b" yields a temporary that starts with ".a%1b-" and a final file with exactly that name. A separate prepare then replace gives the same result as `replaceSynced`.